A double spin box takes values from several places: its default, a -d value, a script's set command, setDef, a lock and a project file. Today each of these checks the value its own way. They should all decide by one rule, whether the number lies within the box's range, so a value one path refuses is refused everywhere, is reported, and changes nothing.

Right now the double spin box has a `within` helper, which treats NaN as not a number, and it has its `minimum()` and `maximum()`. There is no single place that answers "can this box hold this number". Each door repeats the range check in its own way. `loadDouble`, for example, still takes raw bounds rather than a check, so the doors can drift apart. I am giving the spin box one inline `holdsNumber(double)` that wraps `within(value, minimum(), maximum())`. Every door keeps its own parsing: a number literal or fraction for a default or -d value, and decimal for a script, setDef, lock or project value. Each then asks this gate. This matches the knob's `holdsValue` and the bit elements' `holdsBit`.

The other part of this work is that `loadDouble` takes a `holds` function instead of min and max. Callers pass the gate. Tests should check that the bounds themselves are accepted, that values just outside are refused, that NaN is refused, and that a refused value is reported and leaves the stored value unchanged on every door.